After a save, the session journal is started afresh with `Restart`, and the caller waits for the disk: the new file is flushed, renamed and the folder flushed. Saves should not block on that. A kill at any moment during the switch must still leave a journal that restores the whole table.

Today `Saved` flushes and then calls `StartAfresh`, which calls `file_->Restart(head)`. That call waits for the disk before the event loop goes on. The mark-based `Saved` overload does the same through `Restart(journal)`. I want both to use `RestartInBackground`, which leaves the flush and rename to the journal's own thread. `StartAfresh` gets a `background` flag with a default of false, so other callers such as `Opened` probably keep the waiting restart. Until the rename is done, appends go to both files, so the old journal stays whole. A failure that shows up later on the disk is reported once: `Flush` asks `TakeRestartFailure` and passes it to `Problem` with the same message and `toldRestart_` guard as before.

Tests that read the journal file now get a race, because the file can be either the old journal or the new one. I'll add `Settle`, which calls `FinishRestart`, and call it in `JournalOnDisk` and in the tests that copy or read the file after a save. One test should read the file without settling and check that whichever journal is on disk restores the same cells and placement state as the table.